The patient dialog has several problems. A failed create shows a long server-error sentence, while other failures say "Error", and nothing records what went wrong. On an edit, picking today's date from the picker may not replace a different stored date. An edit rejects a name that could not name a folder, even though an edit keeps the existing folder. With a long disease list, "Create new Disease" can scroll out of view. I want consistent "Error" messages with the cause logged for developers, and each of these behaviours fixed and covered by tests with uniform timeouts.

The patient dialog tests currently wait with a mix of hard-coded 2000 and 5000 ms limits. The sibling fixtures move to a shared workTimeoutMs, and this file should follow so that a slow machine affects every wait the same way. The failure test, AFailedCreateSaysSoInsteadOfSpinning, expects the long sentence "The server answered with an error. Please try again later." The refusal test next to it already expects plain "Error". I want a failed create or a failed edit to end the busy state with "Error" and to put the cause in the developer log. The test will capture the log with LogCapture and expect exactly one line containing "addPatientsMethod error:" for the create and one containing "editPatientsMethod error:" for the edit.

Several new tests need a patient that already exists on the server, so I'll add a storedPatient helper. It registers an "Asthma" disease, adds the record through addRecord, and returns the matching ListPatientsResponseDatum with its folder_id. The tests click submit and then wait for the busy state to end, which needs care. On success the dialog closes and is probably deleted, so waiting on dialog->isLoading() through a raw pointer could read freed memory. submitAndWait will hold a QPointer and wait until the pointer is null or loading has stopped. The refusal test uses it too, where the dialog stays open and the pointer stays valid.

The date problem: the picker opens on today whatever the record holds. If the record says 5/3/2024 and the user picks today, that choice probably looks like "no change" and the stored date survives. The test opens an edit of such a record, picks QDate::currentDate(), saves, and checks that the first edit-patient/ body carries RecordDates::registrationText of today.

Folder naming should be checked only where a folder is made from the name, which means only for a new patient. An edit keeps its folder_id, so a name like "Anna/Ben", which another client may have stored, has to save. The test checks that no name message appears, that the body has the new name, and that folder_id is the stored one. The same test then checks the other side: a create with "Anna\\Ben" shows a name message, does not enter loading, and makes no add-patient/ call. Together these fix the rule to new patients only, without dropping the check altogether.

"Create new Disease" currently sits inside the scrolled content as the last row before the stretch, so with many diseases it falls below the panel. I'll move it out of the scroll area into the panel layout, under the scroll, which gets stretch factor 1. A separate buildCreateRow in DropDownListLayer builds it as a child of m_panel. The drop-down test that checked its index within the scrolled column must change: its parent becomes panel() and it is the last item in the panel layout. The new test here adds twelve diseases, opens the list, and expects the create row's visible region to equal its whole rect. It also expects the last disease row to be fully hidden, which proves the list really is longer than the panel. Clicking the row must then open DesktopAddDiseases.

One rename touches this file as well: the disease dialog's confirm button is now reached as actionButton(), so CreateNewDiseaseReloadsThePickerWithoutChoosingIt has to use that name.